In the deal window, the commission amount boxes for 甲方 and 乙方 cut any text to nine characters. A computed commission that is too long gets truncated without a word. The wanted outcome is that the amount is shown whole and refused on saving with the "more than 9 digits" message, so no wrong figure reaches the statistics. The two "must be a number" messages should also live with the other deal messages.

Right now DealWindow builds both 佣金金额 boxes with setMaxLength(9). A commission that a rate choice computes, or one that is pasted in, gets cut to its first nine characters. CheckDeal already refuses amounts longer than 9 with AmountATooLong and AmountBTooLong, but that check never fires because the box has already trimmed the text. So a wrong, shortened commission can be saved. I am dropping the length limit on both boxes and leaving the check to CheckDeal. I prefer that to widening the limit, because the user then sees the whole figure and gets a clear error instead of silent loss. I'll add a comment at the 甲方 box saying why.

CheckDeal also has the two "not a number" messages as inline literals. I'll move them into DealText next to the other messages as AmountANotANumber and AmountBNotANumber. I'll also reword the comment: non-numeric text would count as 0 or as its leading figure. The test should set ten digits in 甲方佣金金额 and check that the box keeps all ten. It should then check that Save fails with "甲方佣金大于9位！", and clear the box afterwards.